In the atlas page, pressing "Mais dados" and then "Ver o mapa" leaves the title band blank, so the page shows a map with no name over it. After the panel closes, the title should name the shown map again, as it was first drawn.

Today toggleCountryPanel, on the way back from the country text to the map, sets the SCategName label to a single space. The map stays visible, but its title disappears. The test even checks that pixel (40, 30) matches (8, 30), which makes the cleared title part of the expected result. The fix is to write m_map.name() back into the label, keeping the blank only when the name is not a string. I also want the panel button to keep naming what its next press does. The pointer is still over the button after the press, and the rollover from before would restore the old caption when the pointer leaves. So I wrap the image swap and the redraw in one helper. If the button is the current rolloverControl and is enabled, the helper also starts the rollover again on the new caption.

In the test, after the two presses, I drop the "plain band" assertion. I keep titleMatchesBand, which checks that the title sits on the page's band. Whether the drawn name matches the first drawing probably belongs to a separate run test, and I still need to look at that. The button-caption behaviour could use its own test later.